On the result screen the burning torch on its stone pillar sits in a dark box with a dim, muddy fringe instead of standing on the picture behind it. The screen treats only pure black as see-through, and the torch frames are not clean against that: their edges and faint glow blend into near-black, and some of the torch's own dark pixels may be pure black and get punched out. The torch should stand cleanly on the background, with no fringe. Separately, the lighter writing field on the rules sheet should reach down to the motifs.

Today `torchStrip` hands `frameStrip` a callback that fills each 81×137 frame with `pal::black` and then calls `drawTorch` with antialiasing on top. Every soft edge and every glow pixel is therefore mixed with black. It comes out as a dark colour that is almost black but not exactly (0,0,0). The result screen leaves out only exact pure black, so those pixels stay and form a dark halo around the torch. The opposite also happens: any pixel of the torch that happens to be exactly black gets removed and shows up as a hole.

I want each frame to be a clean cut-out. I'll draw the torch onto a transparent premultiplied ARGB image, so coverage ends up in alpha and not mixed into the colour. Then I convert it to plain ARGB32 to get the colours back without the alpha mixed in. Each pixel then goes to one side or the other. If alpha is below 128, the pixel becomes pure black, which makes it see-through. Otherwise it keeps its own colour, with each channel raised to at least 1 so it can never read as the key colour.

Half-covered edge pixels go to whichever side covers more. The faint glow has low alpha, so it drops out on its own, and that is the trade I accept to avoid the fringe. I'll assemble the strip myself, at 81 px per frame and 8 frames, and return it as `Format_RGB32` so no alpha reaches the screen. The frame count is still passed to `drawTorch` as before. I'm not using `frameStrip` here, because it only gives me a painter and I need a per-pixel pass after drawing. I need `<algorithm>` for `std::max`.

A test should check that every pixel of the torch strip is either exactly (0,0,0) or has no channel at zero. It should also check that the area around the pillar is pure black, so it keys out cleanly.

The rules sheet change is small. The pale rounded field behind the writing currently runs 300 px tall from y=34. I'll make it 306 so that it ends at y=340, just above the motifs drawn from y=342 (for example the ankh). I'll update the comment there to match.